Stop keeping a web view warm between editors. Today a closed editor hands its running web view back so the next editor can reuse it. This brings extra paths: a kept view that fails before it shows gets its own recovery, and there are accessors and start-up marks that exist only for measuring reuse. Each editor should start and own its own web-view process, and any failure should go through the one recovery rule.

Right now WebEditor exposes a static pageSetup so that code outside the editor can build the same Setup and start a view ahead of time. It also exposes isWebViewReused and getWebViewMarks, which only the benchmark reads. In recover, the editor checks browser.keptViewFailed() and replaces a failed kept view without counting it as a restart. WebViewHost takes a WebViewLink from WebViewKeeper, and its destructor hands a running link back. I am taking the warm path out and not just disabling it. As long as it stays, the host, the recovery and the benchmark all keep a second mode to reason about.

With pageSetup gone, the editor constructor builds setup itself: the lookup, the page script from kNativeFunctions, kRoot and the background colour. The header comment and the accessors go. WebViewHost goes back to owning the child process and channel directly, with its own stall timer and queue limit. The benchmark drops the keep argument, the native reference and the marks. Whatever else calls pageSetup or the keeper, probably the editor-choice probe, still needs a look. Every failure now counts toward kQuickRestartMs, including one before the first show. A test should pin down three things: each open starts a fresh process, a close leaves no process behind, and two quick failures fall back to the native editor.